At present, files can only be renamed from a song-list text file or from a pattern. Users want a third mode that builds names from each file's own tags, such as title, artist, album, album artist, track, disc, year and genre, using a format they type in. The desktop window needs a page for this that lists the fields that can be used, gives a box for the format, and shows a message when the format is wrong. The format should be remembered between sessions, the same way the other fields are.

This file describes the dialog layouts as constant control tables. Today it has the About box, the main window, the song-list page (130) and the pattern page (131). The new tag page needs its own table, and I will lay it out the same way: 324 by 97 dialog units with no title, so it fits the tab area like the other pages. It gets a label saying what the mode does, a label listing the usable fields ({title} {artist} {album} {albumartist} {track} {disc} {year} {genre}), a "Format :" label with an edit box, and a wide, two-line-high label for error text. I give the edit box and the error label the ids IDC_TAG_FORMAT and IDC_TAG_FORMAT_ERROR (1017 and 1018), and the member names m_editTagFormat and m_staticFormatError, so the page class can bind to them. Each control with no id uses -1, as the existing tables do.

Other parts have to change with this. The resource header declares kTagsTemplate as 132. The tag page class loads this table. The main dialog reads and writes the format through the settings store. The command line refuses a format that names no field. The desktop test should check that the format text comes back after a restart, and that the tags tab, now at index 2, is still the selected tab.